Bookmark files in Netscape format do not always read back the same after we write them. An attribute name followed by white space such as tabs becomes a different attribute once written and read again. Two attributes run together with no blank between them (`HREF="u"X="v"`) merge into one nonsense attribute, so the address is lost. An address that contains entity text such as `&amp;` or `&lt;` comes back decoded, so the address changes. Reading and then writing should keep names, attributes and addresses intact, so that a round trip changes nothing.

In `ReadAttributes`, characters gather into `nameBuffer` and `valueBuffer`. `flushAttribute` passes them to `ApplyAttribute` only when a blank or the tag end comes. Two things go wrong here. A tab is part of the name, so `ID\t` is kept as that exact name and stored among the uninterpreted attributes. The writer trims those when it writes them, so on reading back the name is `ID` and means something else. Also, after a closing quote the loop just moves past it, so text that follows straight on, as in `HREF="u"X="v"`, goes into the same buffers and becomes `HREFX="uv"`.

For the first problem I trim trailing white space from the name in `flushAttribute`, using `TrimEnd`, before the empty check. That way a name made only of blanks is still dropped. I trim only the end: a leading tab is already accepted as part of a name, as the existing tab test shows. For the second, I call `flushAttribute` right after the value's closing quote is appended. I could have required a blank after the quote instead, but the writer would then have to insert one anyway. Ending the attribute at the quote reads what is plainly two attributes as two. The odd cases need pinning down too. In `Y=="w""z"`, the stray "=" belongs to the name, as the code already says, and the second quoted piece follows as a separate item. The "pieces gather until a blank" test case changes to expect `HREF` as the address plus `X="v"`, `Y=="w"` and `"z"` kept.

On the writer side, `AppendQuotedAttribute` only turns `"` into `&quot;`. Addresses are decoded when read, so an address holding the literal text `a&amp;b` comes back as `a&b`. I add an `address` flag, set for `HREF` and `FEEDURL`. With it set, an "&" that starts `&amp;`, `&lt;`, `&gt;` or `&quot;` is written as `&amp;`. Any other "&", such as `&x;` or a trailing one, is written as is. Escaping every "&" would also work, but it would rewrite ordinary addresses that browsers write plainly, and it gains nothing. The keyword and other fields are kept as read and not decoded, so they keep the old behaviour and only their quotes are escaped. The search for either byte uses `FindAny` with a `ByteSet` of the two characters.

I still need to check that the set of entities the reader decodes in addresses is exactly those four. If it decodes more, the list here has to grow to match.

Tests should cover a tab-ended name with a value and a tab-ended bare name, and the quote-run case above. The round-trip test should use an address full of entity texts plus `&x;` and a lone `&`. It should check that the address reads back unchanged and that the written `HREF` has exactly the expected escaping.